Several single-statement `if`, `for` and `while` bodies across the codebase sit on the same line as their condition, with no braces. This file's test helpers have them too: the little-endian writer, the joined-file builder, the Xing tag lookup, the MIDI length bytes and the test decoder's failure check. These don't match the project's rule that every control-statement body is braced. They are easy to misread and easy to break when a second statement is later added. Bring this file in line, changing only the style and none of the behaviour.

In this test file a few helpers put a control statement and its body on one line. `PutLittleEndian` writes each byte in a one-line `for`. `Joined` appends file contents in a one-line range-for. `XingClaimMp3` falls back from "Xing" to "Info" with a bare `if`. The absurd-MIDI test builds the big-endian track length in a one-line loop over the shifts 24, 16, 8 and 0. The test decoder's `Failure()` returns a `DecodeFailure` when `next_ >= failAfter_`. Each of these works correctly. The issue is only that they break the project-wide rule that control bodies are braced, and the same cleanup is happening in the other sources and tests.

I'm keeping this purely mechanical. Each body becomes a braced block on its own line. Conditions, loop bounds, shift values and returned values all stay exactly as they are. I'm not folding anything into helpers or rewriting loops as algorithms. The MIDI length loop is duplicated in another test, but sharing it would be a separate, non-style change. The one spot that needs care is the fallback in `XingClaimMp3`: only the reassignment of `tag` belongs inside the `if`. The writes after it must stay unconditional. Likewise `Failure()` must still fall through to `std::nullopt`.

No new tests are needed, because the existing ones already pin the behaviour. `ASSERT_EQ(smf.size(), 44)` still checks the MIDI header construction. The Xing claim and decoder-failure tests still exercise those paths. If the whole suite passes unchanged after reformatting, that is the evidence that only the style moved. A formatter or lint setting that enforces braces would probably stop this from creeping back, but whether the project has one still needs a look.